Several source files no longer match the project's clang-format style. Long calls, declarations and conditional expressions are wrapped differently from what the formatter produces, so format checks fail and unrelated edits pick up noisy whitespace churn. The files should be reformatted to match the formatter's output, with no change in behaviour.

In checkSameKind the two tessError calls put the format string on the same line as the opening parenthesis. The continuation lines are then aligned under it, and the argument list on the colours call runs past the column limit. The formatter wants the arguments broken after the parenthesis instead, with a four-space continuation indent. Neither the string pieces nor the arguments change, so the maxval and colour/grey messages stay byte-for-byte the same.

The same pass touches other files. It joins parameters that now fit on one line, in measureImage and in the countCountedPixels declaration. It rewraps the once ? tessOpenOnce : tessOpenSeekable initialiser, and it re-nests the chained conditional in countCountedPixels. I'm running the formatter rather than hand-editing so the result matches the configured style exactly. None of this changes behaviour. The check that matters is that the format tool reports no further changes and that the existing tests still pass.